Analysing a very long measured file, whether fitting it in a batch or writing its doping profile, keeps the same numbers several times over at once: the imported table, the split curves, the converted points and a copy of the positive points. Memory should stay near one copy of the data, so that files of around ten million points can be handled.

Today FitImport takes the MeasuredImport by const reference. It calls CurvesToAnalyse, which builds a SweepSplit, then reads the units and the area, and then calls ImportNotes, all while the import's table is still held. FitCurve and ProfileCurve then pass curve.rows by const reference to PointsOfRows. That produces both a converted vector and a separate points vector. The profile code also gathers every output line into result.lines. I want one entry point that takes the import by value and returns just what an analysis without a dialog needs: the split, the notes, the units and areaMm2. The caller moves the import into it, so the table goes away once the call returns. I am declaring this in the header next to CurvesToAnalyse and keeping the same raising behaviour, because callers catch its Exception the same way.

Callers have to change with it. FitImport has to copy import.sheet before the move so it can still label a failed row. Curves become mutable, so their rows can be moved into PointsOfRows. CurvePoints keeps the positive points only when some rows are left out, and Points() returns a span. A test should check that the notes, units and area match what the older path produced, and that a failed import still reports its sheet.